Launching the player with a file or folder path, for example from a file manager's "Open with", ignores the path. The player just resumes the current book. It should open the given path as the current book when that path exists, and otherwise resume as it does now. That way the player can serve as an opener for audio files.

Today RunPlayer calls StartPlayer, which calls InitMainWindow, and none of them takes an argument. After LoadSettings, InitMainWindow always calls LoadBook, so a path given on the command line cannot reach it. I plan to thread an optional openPath through all three, with an empty default so that existing callers and tests keep compiling unchanged. In InitMainWindow, LoadBook will become the fallback: it runs when openPath is empty or when OpenPathForCurrentBook reports failure, for example because the path does not exist. The open still has to come after LoadSettings, because it probably needs the restored book slots. It also reuses the folder-listing path that AddFolder takes after its pick, which I am splitting out as OpenPickedFile.

A second launch hands the path over to the running player over the bus instead. Tests should check three things. First, starting with a path in another folder makes that folder's first-slot path the current book. Second, a missing path falls back to the remembered book. Third, an empty path behaves as before.